The backup-restore test for an empty database with a catalog only checks that the restored catalog file has the same size as the original. A restore that silently corrupts the contents would still pass. The test should prove the restored catalog matches the backed-up one byte for byte, allowing only for the update counter that every catalog write is expected to advance.

The test EmptyDatabaseWithCatalogRestoresAnEqualCatalog opens the restored database "D", checks that the default schema has no tables, closes it, and then compares only the size of cfg/D/QRVDatabase.QRVCat with the original catalog bytes. Its name promises an equal catalog, but a size match says nothing about the contents. A plain full-file comparison will not work either, because the catalog file carries an update counter, 4 bytes at offset 37. Each write of the catalog advances it so that other sessions know to reload, and opening and closing the database after restore writes it once more.

So I read the restored file once. I keep the size check and add an ASSERT that the sizes are equal, plus one that the original catalog is longer than offset 37 plus 4, so the substrings are safe to take. I then compare the bytes before and after the counter, through Hex so a failure shows readable output. Finally I pin the counter itself: read with BackupBytesReader as an Int32, it should be exactly one more than the original value. That check catches a counter that was not advanced and also one that was advanced too often.